The command-state test for the main frames' menus and toolbars expects Undo and Redo, in both their menu and toolbar forms, to be enabled whenever a project is open. It expects previous-nerve and next-nerve to be enabled whenever nerve editing is on, and it does not check the nerve cuts toggle's check mark. That is looser than how the application should behave. Undo and Redo should follow the undo history. Previous/next should follow where the current nerve sits. The cuts toggle should reflect whether cuts are shown. Many of these nerve and edit commands should also be verified by the test.

The test builds a table of expected rows. Each row has a command id, an enable class and, for some rows, an extra check that is probably the expected check mark, like the Tool(22) checks on the nerve tool commands. RuleHolds turns each class into a condition on the quorvantile's state. Right now 57643 and 32933 (undo) and 57644 and 32934 (redo) use class O, so they are expected enabled as soon as a project is open. The nerve commands 32980, 32956 and 32955 use plain N. A separate Ready set lists the ids the test actually compares, and most of this group is not in it yet.

The need comes from the application side. The quorvantile now creates an UndoHistory in CreateObjects and releases it in Teardown. With a real history, Undo should only be offered when there is something to undo, and Redo only when there is something to redo. Previous and next nerve only make sense when a nerve exists in that direction. If I put these ids into Ready while keeping O and N, the table would demand behaviour the frames should not have. So the classes have to get stricter before the ids can be switched on.

I'll add four enable classes: OUndo, ORedo, NPrevious and NNext. OUndo requires an open project and a non-zero GetNewestUndo on the history. ORedo is the same but uses GetNewestRedo. NPrevious requires the same open, nerve and not-curve conditions that the N rule probably uses, plus the NerveContainer's current index being above zero. NNext uses the same conditions plus current+1 being below the container's count. I could have kept N and added a check lambda for these rows. But the third field expresses a check state, not enablement, so separate classes are the honest fit. For 32980 the enablement really is plain N. What changes is its check mark, so that row gets a cutsShown check, true when the nerve container's current visibility is non-zero. The test will need the CUndoHistory and CQlmNerves headers for these calls.

The edge cases fall out of the comparisons. A freshly opened project has an empty history, so every undo and redo id should be disabled. After one undoable edit, only undo is enabled; after undoing it, only redo. With a single nerve, previous and next are both off. If the current index is -1 when there are no nerves, both conditions still come out false, since current>0 fails and current+1<count fails with a count of zero. I still need to confirm what GetCurrent returns in that case. Outside nerve mode, or while editing a curve, the prefix conditions keep previous and next disabled no matter the index.

Once the rules are right, I'll add the undo/redo ids, the run of nerve-view commands from 32800 through 32979, and 33152 to Ready, so the test compares them against the frames' update handlers. Those handlers need to implement the same conditions. That part lives in the frame code and still needs a look to make sure each id's handler matches the class the table gives it.

The test should pin down each of those states, not just the default one. That means a project with empty history, with one undo entry, and after an undo. It also means nerve navigation at the first, middle and last nerve, and the cuts toggle's check mark with cuts shown and hidden. Otherwise an always-enabled handler would still pass.